When the service test suite runs under AddressSanitizer, the service's resident memory keeps growing during event floods because freed memory is held back. That makes any memory-growth check meaningless. Under ASan, the service's memory use should reflect what it actually keeps.

StartService currently launches QVBoardSVD through service.Start with only the binary path, so the child inherits ASAN_OPTIONS unchanged. Under AddressSanitizer, freed blocks sit in a quarantine, 256 MB by default, before reuse. During a flood of short-lived events, every allocation therefore looks new, and the resident size climbs even though the service holds nothing. I could turn the quarantine off entirely, but a small one of 4 MB still catches a use after free among recently freed blocks while keeping growth bounded. That is the better trade.

I only want to touch the child's environment, and only when ASAN_OPTIONS is already set. So I read it with getenv, append quarantine_size_mb=4 after the existing options (ASan applies later values over earlier ones), and pass the result as an extra environment vector to Start. This needs <cstdlib> and <vector>. Start probably needs an overload that accepts an environment list, and I still need to check that it merges with the inherited environment rather than replacing it. When ASAN_OPTIONS is unset, the vector stays empty and behaviour should match today's.